If the sound card or sound server stops working while the calibration dialog is measuring, nothing happens. The dialog keeps saying it is measuring, no error appears, and the device is never closed. The measurement should end the same way it does when the device will not open: show one error message and reset the button to "Start measuring now!". The levels measured so far should stay on screen.

Today `CalibrationForm::measured` returns early when there is no stream or when a buffer comes back aborted. It never looks at whether the device failed, so a failed buffer is dropped silently and the form stays in the measuring state. The stream layer can now mark buffers as failed, so the form needs to react to that. It should do so after the `stream_` check, so late buffers after a stop are still ignored, and before the aborted check. On failure I call `stopMeasuring()` first, so buffers still in flight find `stream_` gone and cannot raise a second message. Then I reset `measureButtonText_`, show the same text `startMeasuring` uses for an open failure, and call `showFields` if it is set so the button text refreshes. I leave the level fields untouched.

To keep the two messages identical, I move the text into one constant in the anonymous namespace. A test should deliver two buffers and then fail the stream. It should check that measuring is off, the streams are closed, the button text is reset, `showFields` has fired twice, both levels are kept, and exactly one "Error" message appears.